The start/stop stress test for the HID reader is meant to catch deadlocks and out-of-order delivery when a reader is stopped while a delivery is still pending. As written, nothing ensures a reader has actually begun a read before it is stopped, so many cycles may never reach the racy window and the test can pass without exercising it. I want the test to guarantee that a real share of cycles stop a reader whose read has already begun. The inline feeder thread should also become reusable by other stress tests in the file.

Right now the test spawns an inline feeder thread. It keeps up to four numbered reports queued on the fake cable. The loop then runs 10000 cycles of SetOnReport(handler), an occasional processEvents, and SetOnReport(nullptr). Because the reader thread may not have called into the device yet when SetOnReport(nullptr) arrives, a cycle can stop a reader that never started a read. That cycle only tests a trivial start/stop and never reaches the case where a completed read's delivery is posted or pending. The test can therefore pass while missing the ordering and deadlock bugs it targets.

The fix is to make the wait explicit on some cycles. On even cycles I record cable->readsStarted() before SetOnReport(handler) and yield until it increases. Because the feeder keeps reports queued, a started read completes at once, and its delivery is about to be posted or is already pending. Odd cycles keep the old behaviour, so the fast stop-before-read path is still covered. I bound the wait with a QDeadlineTimer of 20000 ms and follow it with ASSERT_GT, so a reader that never starts fails the test cleanly instead of hanging it. This depends on the fake device exposing a readsStarted() counter. That may be a new accessor on FakeHidDevice, so I need to check it exists and is thread-safe, probably atomic.

I am moving the feeder into a small RAII class, ReportFeeder, that takes the device, runs the same loop and joins its thread in stop() and the destructor. With ASSERT_GT able to return early from the test body, the destructor ensures the thread is joined rather than left joinable, which would call std::terminate. The existing expectations stay the same: no reader remains afterwards, and the delivery depth is 0 or 1.